When the encoder reads a WAV input whose extra chunks together pass the size limit it keeps, some chunks are silently left out of the output file. The user should be warned how many chunks were not copied and why, the same way other encoder warnings reach them.

In encode, the output's metadata.chunks is set from the input's chunks just before the input is closed. The reader probably records in metadata.chunks_dropped how many chunks it did not keep because of the kWavKeptChunkBytes budget, but nothing reports that count. The written file can lack chunks the user expects, and the only sign is the smaller file. The existing warnings from encoder_readability_warnings are already passed to program_warn and appended to the created text. Adding the dropped-chunk notice to that same collection keeps one reporting path and needs no separate one.

The count has to be read into a local before wav_close(in.release()), because the input object is gone afterwards. The warning is added only when the count is above zero. It gives the limit in MiB by dividing kWavKeptChunkBytes by 1024*1024, printed with %zu, so the constant is probably a size_t and this needs checking. A test should pin down an input whose chunks pass the limit: the warning appears with the right count and the program still succeeds. It should also check that an input under the limit gives no such warning.